The comment on the read block size explains 128 KiB as a processor-cache fit, which is not the real basis for the choice. It should state the actual grounds, so nobody later retunes the size for cache reasons. The size itself stays the same.

kReadBlock is 128 * 1024, and the comment above it gives two reasons. A large read costs little per byte, and a block small enough stays in the processor's cache while the fast paths scan it. The cache claim is the part I can't stand behind. The basis I want the comment to record is this: block sizes from 64 KiB to 512 KiB produced alike counts, and smaller blocks only add reads. Leaving the cache story in place invites someone to shrink or grow the block to chase cache behaviour.

The value does not change, and neither does the sentence about small files. A smaller file still gets a block of its own size plus kKeptBytes, so 64 nested include files stay cheap in memory. I'm only rewording the justification, so there is no behaviour to test. I don't expect other code to need changes, though any other comment that repeats the cache reasoning probably deserves a look.